The web server tests can hang. When a message the browser expects never arrives, the test blocks on the read indefinitely instead of failing, so a regression stalls the whole run. The test claiming that a state change makes the server ask for the main window again is also weak. The server re-asks every second by itself while a browser is open, so that test passes whether or not the change caused the request. I want a missing message to fail its case within a bounded time. I also want that test to show the state change, and only the change, triggers the new request.

The browser helper's `next()` sets `expires_after` on the lowest layer and then does a blocking `m_ws.read`. In Beast that timeout applies to asynchronous operations, so it probably does nothing for a synchronous read. A message that never comes therefore hangs the case. The state-change test makes this worse: it loops on `browser.next()` until it sees a message starting with "closed\t", and otherwise that loop ends only on an empty message, which the blocking read never returns.

The fix for the hang is to read asynchronously on the browser's own `m_ioc`. I start `async_read` with a handler that records the error and sets a flag, then call `restart` and `run_for` for ten seconds. If the flag is still unset, I close the socket and run the context to completion so the aborted handler fires while the buffer is still alive, and I return an empty string. A read error also yields empty. Calling `restart` before each run matters because the context stops whenever a `run_for` runs out of work. The later synchronous `say()` writes don't touch the context, so they are unaffected.

The second problem is timing. `CMainWindowRefresh` uses the fixed `PeriodMs` of 1000 to decide whether a request is due. The test records the count, publishes a status sentence and waits up to ten seconds for the count to rise, and the one-second period alone guarantees that rise. To prove the change is the cause, the period needs to be adjustable. I'll give `CMainWindowRefresh` a constructor taking the period and the give-up time, with the current constants as defaults, and have `due()` read the member values. I'll also add a setter on `CSimWebServer` that replaces the refresh object. It has to be called before `start`, because the server thread uses that object afterwards. Making the period a test-only compile-time knob would be clumsier, and a runtime setter also documents the default.

That setter must run before `start`, but the gtest fixture starts the server in `SetUp`. Rather than parameterise the fixture, I'll move the recording server into a plain struct that configures and starts the server in its constructor, storing `started` and using `EXPECT_TRUE`, since `ASSERT` cannot be used there. The fixture wraps that struct, asserts `started` in `SetUp`, and exposes `m_server` and `m_sentences` as references so the other cases stay unchanged. The settings test, which locks the mutex directly, will lock the struct's mutex instead. The state-change case becomes a plain `TEST` that builds its own recorder with an hour-long period, so no periodic request can occur during the case.

The new test should pin down the whole sequence. The browser's arrival asks once, and I wait for that first request rather than assume it. A main-window reply then shows "Logging ON" in the browser while the request count stays at exactly 1, so a reply alone asks nothing. The 451 status sentence must raise the count past 1 and reach the browser as a "status\t" message. Finally, the 450 answer from elsewhere must produce exactly "closed\ta1" as the next message. With the bounded `next()`, I can drop the skip loop and state each message in order.

One edge case: the give-up time stays at its default. With a long period, a request that is never answered would still be abandoned after `GiveUpMs`. The hour-long period should keep a fresh request from going out just because time passes, though I should check how `due()` treats a request it has given up on.